The xlsx writer escapes the "_" of every "_x" it writes, so ordinary text such as "box_x1" comes out as "box_x005F_x1". That is not what other spreadsheet programs write, and readers that do not decode escapes show the clutter. Only a "_" that would actually be read back as the start of an "_xHHHH_" escape should be escaped. The reader, for its part, should treat as an escape only the exact shape "_x", four hex digits, "_", and nothing looser. Every text must still read back exactly as it was written.

Today EncodeTextEscapes writes "_xHHHH_" for two kinds of character. The first is one XML cannot carry: a control below 0x20 other than tab and newline, or 0xFFFE or 0xFFFF. The second is any "_" directly followed by "x". That second rule is safe but much too broad, because most "_x" in real text never forms an escape. On the other side, DecodeTextEscapes finds each "_x", parses the next four characters with toUShort(&ok, 16) and checks for a "_" at offset 6. Whether toUShort accepts only four plain hex digits is not obvious; it may tolerate forms such as surrounding blanks. I want the reader to require exactly four hex digits, so that it and the writer agree on a single shape.

I am adding a small helper that recognises "_xHHHH_" at a position: length, "_", "x", four hex digits in either case, and the closing "_". The decoder uses it and then converts the four digits it has already checked, so the ok flag is no longer needed. The control-character test becomes a separate needsEscape so that the encoder can ask it about a neighbouring character as well as the current one.

The encoder's test for a "_" is the tricky part. It is not enough to check whether the input already holds "_xHHHH_". In "_x000D" followed by \x01, the \x01 is written as "_x0001_", and its leading "_" completes the shape "_x000D_" in the output. So a "_" needs escaping when "x" and four hex digits follow it and, after them, there is either a "_" or a character that will itself be written as an escape. That is exactly the case the old comment gave for escaping every "_x", and checking needsEscape on text[i + 6] covers it without the blanket rule. The bound i + 6 < text.size() means a "_x000D" at the very end of the text stays as it is, which is correct: without a seventh character no reader takes it for an escape.

Nested cases still round-trip. In the literal "_x000D_x0001_", the first two underscores begin a shape and both get escaped, and the decoder consumes "_x005F_" and then keeps going from the next position. Anything that is not a full shape passes through both directions unchanged. Other code that decodes cell text, such as the reader's bounded string collection, keeps calling DecodeTextEscapes. A truncated escape at the cut simply stays literal there, which is probably acceptable.

Tests should pin several things. "box_x1" and "_x12" must encode unchanged. "_x000D_" must encode with its "_" escaped, and so must "_x000D" followed by \x01. "_x000D" at the end of a text must stay as it is. A lowercase "_x00ab_" must decode. A near-shape containing a non-hex character must decode unchanged. For every one of these inputs, decoding the encoded form must return the original text.